Reading numbers and dates out of a Variant is slow on hot paths such as binding table columns. Every call to ToDouble or ToDate crosses into the library even when the Variant already holds a plain double or a Date. Those common cases should be fast. Every conversion result and error must stay exactly as it is now, including for non-finite doubles and for strings.

Today ToDouble and ToDate are exported out-of-line members. Each call goes through a switch on Type(), even when v_ already holds the wanted alternative. ToBool calls ToDouble as well. I'll give both an inline fast path in the header. ToDate returns the held Date straight away. ToDouble returns the held double only when std::isfinite is true, so I need <cmath>. NaN and infinities still go to the out-of-line code, because the header comment says some values raise "Overflow" when converted, and I don't want the inline path to decide that. The existing bodies become private ConvertedDouble and ConvertedDate. They keep their full switches, including the Date case, so the fallback stays complete.

In TableObject::BindColumn, the default branch builds a temporary Variant and then assigns it to p.value. A small public AssignNumber can set v_ directly instead. That works in place when p.value already holds a double. Other callers that build temporaries this way probably deserve a look later. Tests should check three things: a held finite double and a held Date come back unchanged; NaN and infinity held as doubles behave exactly as before; strings, Empty and Null still convert or raise as they did. For binding, the parameter value should be unchanged.